The golden command-line tests are hard to keep consistent. Each test file opens with the same long block of includes and using-declarations. Each one also defines its own small fixture subclass just to read back a written file, and these do it in different ways. Expected messages, such as the help hint and the "no such file" and bad-magic lines, are typed out again in several tables, and building an AFD input takes many lines of bookkeeping. I want the shared test header to provide all of this once, so that a test file needs only to include it and use its namespace.

Today the `clitest` namespace brings in only `kBanner` from `afdtest`. It offers `LineCase` with its `PrintTo`, `CliRun` with `expect_as_printed`, which returns a bool, a `files()` snapshot and two `put` overloads. Everything else is left to the test files. Some of them re-import `AfdBuilder`, `Bytes`, `Facility`, `NameRef` and the `levels` namespace, one aliases `Case` itself, and each adds a file reader to its fixture. These readers are not the same: one subclass goes through `afdtest::read_file(dir.file(name))`, another through `dir.get(name)`, and a third wraps the bytes in a string as `text_of`. Helpers that build a file from a list of facilities, and the strings several tables expect, are also written locally. That copying is why the files drift apart.

I'll put the using-declarations inside `clitest` itself, so that `using namespace clitest;` is the whole preamble of a test file. I'll also give `CliRun` a const `file()` that returns `dir.get(name)`, which lets the subclasses and `text_of` go away. I'm keeping all of this in the one header every test already includes rather than starting a second one, so there is still a single thing to include. Pulling `afdtest::levels` into `clitest` does put constants such as `kRegion` and `kAirport` into every file that opens the namespace. I need to check that no test defines a local name that would clash with them.

The builder helper takes the facilities in order and name lists that refer to them by index. This works only if `AfdBuilder::add` hands out indices 0, 1, 2… in call order, which the old code read from its return value; I'll check that. The helper sets `bounds` to {0,0,0,0} by default. Builders that never set bounds before must still produce the same bytes, so I need to confirm that this matches `AfdBuilder`'s own default. For the skip helper, I know `GTEST_SKIP` inside a void member returns only from that member. The calling test should therefore not go on to assert anything after it. The shared message builders have to match the program's text exactly, character for character, including the quoting in the warning line.

The tests themselves are the check. Every golden table, the build-description cases and the fault runs should pass unchanged, byte for byte. The one that matters most is the rewritten extract input: its file must come out identical to the one it produced when it was built step by step, with its bounds and `trailer_word` kept. If a test file still has a local name that collides with the imported ones, it will fail to compile, so the build will show that.